When the disk service fails, the tool either waits far too long or shows the user an English message from the service in the middle of an otherwise French interface. A service that hangs blocks each command for the library's default of about 25 seconds per call. Common refusals such as a busy disk, a disk not mounted or already mounted, a timeout, no reply, or no disk service at all should each get a short French explanation. A hung service should cost only a few seconds.

Today `SystemBus` opens the system bus and keeps sd-bus's default method-call timeout, which the library sets at 25 s per call. A command that makes several calls to a stuck service can therefore hang for a long time. I will set the bus-wide timeout once, right after `sd_bus_open_system`, to 3 seconds (the value is in microseconds). That covers every call made on this bus, so no call site needs a timeout of its own. Three seconds is probably still enough for a slow mount, but that should get a look on real hardware.

`Words` recognises only the two NotAuthorized names. For anything else it appends the service's own English `error.e.message` to a French prefix. I will replace that with a small table that maps error names to French phrases. It covers DeviceBusy, NotMounted, AlreadyMounted, the UDisks Timedout error, and the bus's own NoReply and ServiceUnknown. NoReply is the error a call probably gets once the shorter timeout runs out, so it needs its own wording. Unknown names fall back to the plain prefix, and the English message is no longer shown at all. I lose some detail in that fallback, but the output stays in one language, the same choice the SDL window messages make. A table is easier to extend than a chain of `sd_bus_error_has_name` checks.

`IsBusy` stays separate and still drives behaviour, so I will leave it alone. A test should check that each listed name maps to its phrase and that an unknown name with a message set gives exactly "le service de disques refuse".